Once settings are downloaded to a device, there is no way from the main window to check that what the device holds matches the project. Users want a verify ("校验") command next to upload and download, in both the Connections menu and the connection toolbar, with a keyboard shortcut. It should report any differences, so they can confirm a download took effect without re-reading and comparing everything by hand.

The main window test checks the whole action set through actions_data(): each action's object name, Chinese text, shortcut, icon and checkable state. It also checks the exact ordered contents of menuConnections and ConnectToolBar. Today the menu list goes from WriteAllSetting straight to a separator and SoftReboot, and the toolbar list straight to SoftReboot. I am adding a VerifySetting action, wired in MainWindow through a new ConfigurationChecks helper that takes the action, the status bar, the edition dock's area table and the window. The form therefore gains an action, and the test has to describe it or it will fail on the menu and toolbar orderings.

In the test I add VerifySetting with text "校验", shortcut Ctrl+Shift+V, icon verify.png, not checkable. I place it right after WriteAllSetting in both the Connections menu list, before the separator, and the Connect toolbar list, before SoftReboot, so it sits in the upload/download group. I still need to confirm that Ctrl+Shift+V does not clash with any existing shortcut, since the test probably only checks the values it is given. I also need to confirm that verify.png exists in the resources. Because the test compares exact orderings, it pins the placement, so the .ui file must put the action in the same spot. The verification behaviour itself belongs to ConfigurationChecks and should get its own tests rather than being covered here.